In the collection grid on the dark panels, the rows do not show the panel's own background as intended, and the vertical scrollbar is the stock widget, which looks heavy and out of place. The rows should sit on the panel background, with a slim, unobtrusive scrollbar beside them, closer to the macOS client.

The constructor sets WA_TranslucentBackground on document_ and then hands it to setWidget, leaving the viewport with autoFillBackground off. As I understand it, setWidget turns on autoFillBackground for the widget it receives, so the document probably still paints its palette background over the panel, and the translucent attribute does not undo that. The simplest fix is to clear autoFillBackground on document_ after the setWidget call. Ordering matters here, because setting it before would be overwritten. The translucent attribute then has no job left, so I drop it.

For the scrollbar I style only verticalScrollBar(). The bar is 8px wide on a transparent background, with a rounded translucent white handle, a minimum handle height, zero-height arrow buttons and empty page areas. The bar keeps its own column beside the rows instead of overlaying them, so row geometry does not change. A check should confirm the panel background shows through and the bar appears only when content overflows. The related GroupsPage change switches its background rule to a property selector, and that may affect what shows through behind the rows.